MyCString cannot be created already holding a value: callers have to default-construct it and then call Set. It should be constructible directly from a string. Its concurrency test is also weak. The reader loop stops as soon as the writer finishes, so it can end having checked few or no reads and still pass. The test should be tightened and written more compactly.

Today the test default-constructs a MyCString, checks that Get() is empty and GetLength() is 0, and then calls Set(short_value) before starting the writer. The reader spins on a std::atomic<bool> stop flag that the writer sets after its 20000 Set calls. If the writer thread runs to completion before the reader's first check of the flag, the loop body never runs, torn stays 0, and the test passes without testing anything. I replace the flag with a fixed count of 20000 reads on the main thread. That guarantees real reads whatever the scheduling, and it lets me drop the <atomic> include. Some reads may land after the writer is done, which is harmless. Each read still compares both Get() and GetLength() against the two allowed values, now folded into one expression added to torn.

I construct the object with short_value, which needs a MyCString constructor taking a string. If the class does not have one yet, I add it alongside Set, with the same locking and storage rules so the initial value is whole. The 4096-character long_value stays so the storage keeps moving between sizes. The empty-default check leaves this test, so I still need to check whether other tests cover default construction.